Function calls carry too much overhead on every call and return, even for the plain case of a closure called with exactly its declared parameters. Also, after a call returns, the argument and `this` slots the caller set up can keep their objects referenced until something overwrites them, so releases come late. Calls should be cheaper on the common path, and a returned call should drop its argument references right away.

Right now `GrowStack` is an out-of-line function that returns early when `needed <= _stacksize`, so `BindParams` pays a call just to find out nothing needs doing. I'll keep the size check inline in the header and move the realloc loop into an out-of-line `GrowStackSlow`. In `BindParams`, after the stack is grown and `vargsBase`/`vargsSize` are reset, every call still goes through the varparams, outer-value and env handling. I'll return early when `nargs == nparams`, the proto has no `_varparams`, `_outervalues` is empty and `_env` is null. I still need to check that nothing later in `BindParams` is required in that case, such as default-parameter filling or other per-frame setup.

`LeaveFrame` currently nulls from `max(lastBase, _top)` up to `lastTop`. When the caller's `_top` is above the callee base, the callee's `this` and argument slots below `_top` are never cleared, and their objects stay alive. Those slots are dead once the frame is popped, so I'll clear from `lastBase` and skip slots that are already null to avoid needless writes. I still need to confirm that the return value is never kept inside `[lastBase, lastTop)` when this runs. Tests should check that an object passed as an argument is released once the call returns. They should also cover calls that miss the fast path (varargs, wrong arity, closures with outer values or a bound env) and deep recursion that forces the stack to grow.